Several rough edges in the game's start-up, input and shutdown need fixing. Ctrl/Cmd shortcuts such as full-screen toggle and Cmd+Q sometimes misfire because they read whichever modifiers are held when the event is handled, not when the key was pressed. A headless host that quits after a mod failure exits with success, so supervisors cannot tell it failed. Headless runs also leak registered view states and still touch the platform social layer. Testers need a "-web HOST[:PORT]" option to point the game at another web server, kept for later runs. Stale temporary save files should be cleared at start-up.

Today `Game::event` handles key events of type 6 by asking SDL for the live modifier state through `SDL_GetModState` and testing `KMOD_CTRL` and `KMOD_GUI`. That is the state at handling time, not at key time. A quick Ctrl+F can be handled after Ctrl is already up, and a modifier pressed later can turn a plain key into a shortcut. The event struct now carries the modifier bits of the key in its `b` field, so I will read `e.b` against the ctrl and gui bits. That also lets this file drop its SDL include. Tests get a helper that builds a key event with those bits. One test should hold Ctrl in SDL's live state, send a bare key 43 and expect no toggle, then send the key with the ctrl bit and expect the toggle. It should also check that Ctrl+H (key 45) in the video front end flips `show_hud` from the same bits.

Headless runs have their own problems. Under `crash == 1`, a failing mod engine sets `quit` and the process ends as if all went well. I will record a failure status on the game as well, so the exit code can carry it. Whatever calls `loop` and exits still needs a look, to make sure it returns that value. `social_loop` runs every frame even though `social_init` is skipped in headless mode. A host has no platform user, so the loop should be guarded the same way.

View states are registered in every run, headless too, yet `deinit` only unregistered them when not headless. I will call `GameView::unregister_states` in all runs and keep `view.state_deinit` for windowed ones. The headless branch that logs a missing `-mod` and calls `exit(-1)` never reaches `deinit`, so it must unregister there first. A test that creates a Game record by hand should unregister too, or the states leak into later tests.

For "-web", `args` copies the value through `_game_arg_copy` and records that the option was given. It cannot take effect in `args`, because `settings.load` in `init` would overwrite it. So I apply it right after the load through the web configuration routine, and the saved settings then keep it for later runs. A flag is needed because an empty string alone cannot tell whether the option was given. In `deinit`, pending web requests should be dropped before `qel_web_deinit` tears the client down, so that no request outlives it.

In `init`, once the game name and icon are set and before settings are loaded, I also sweep temporary files left by saves that were killed between write and rename. Nothing half-written from an earlier run then sits beside the files about to be read.